When fontconfig lists a face whose file cannot be opened at that moment, text using that face comes out as empty boxes and the call still succeeds. The file may have been removed since fontconfig read its folder, the process may have no file descriptors left, or it may be out of memory. The result is wrong output with no sign that anything failed. Laying out text should instead report an error when a needed face can't be loaded. Once the file can be opened again, a later request should use the face normally and not stay broken.

Today OpenFace hands the file path straight to FT_New_Face and only builds the face data if that returns 0. FreeType maps the file itself. When its own open or map fails, it goes on trying the file as other font formats and ends with a format error. From our side, a file we couldn't read then looks the same as a file that is no font, so the face is dropped. Its characters fall back to glyph 0 and layout reports success. The face cache is "opened once for the process", so the miss is probably remembered and never retried. That needs a look.

I'll read the bytes myself and give FreeType memory through FT_New_Memory_Face. A new MapFontFile opens the file, fstats it and mmaps it read-only, keeping one mapping per file for the process. Faces are never closed, and the faces of a .ttc collection share that mapping. Errors split two ways:
- ENOMEM from open or mmap becomes std::bad_alloc, like any other allocation. FT_Err_Out_Of_Memory from FreeType does too.
- Anything else becomes EFontError naming the file and the strerror text. A size of zero or above INT32_MAX counts as EINVAL.

errno has to be captured right after mmap, before close can change it. Failures are not cached, so the next request tries again. A genuine format failure from FreeType still just leaves the face out, as before. Callers of layout now need to expect EFontError. How that surfaces upstream still needs a look.

The test has to make a listed face disappear after fontconfig has indexed it. I'll build a temporary folder holding copies of Liberation Sans and AR PL uming, plus a fonts.conf pointing at it with its own cache dir. I'll set FONTCONFIG_FILE and call SystemFontConfig() so the folder is read while both faces are present. Then I rename uming.ttc away before any layout has mapped it.

Laying out "A\xA4\xA4" with CHINESEBIG5_CHARSET and a family the small test configuration lacks sends the lookup to this usual configuration. That layout must throw EFontError. After renaming the file back, the same layout must give two characters, the second with a nonzero glyph, which proves the failure wasn't cached. The test skips when either source font isn't installed, and it removes the folder and unsets the variable at the end. SystemFontConfig is probably built once per process, so it matters that this test is the one that first triggers it.